If a lock is sent right behind an unlock, the app can still end up unlocked. This happens when the lock runs before the unlock's task has started. A lock sent after an unlock must always win, whatever order the task scheduling produces. Otherwise the session can stay open after the user asked to lock it.

Today unlock_app is registered with add_async, so it runs entirely as a task. unlock_alone reads session_locks() only once the task has started, under the state lock, and compares against that value before installing the pool and clients. A lock_app that is accepted and runs on the main thread before the task starts is already in that baseline, so the unlock never sees it and installs a session. The fix is to take the count when the invoke is accepted, on the main thread, and pass it into the task. I will do this through the table's add_async_accepted with an accept step returning session_locks() and a handler unlock_app(a, locks_before). That fixes the ordering at accept time. Taking a snapshot somewhere inside the task cannot do that.

The handler then needs the new overload, and unlock_alone should compare against locks_before in two places. The first is before the biometric prompt, so no prompt appears for an unlock that has already lost. The second is before installing the session. An unlock with the session already unlocked still answers true. For the test, I will send unlock and lock on one write over several rounds, and require that the session stays locked each time.